The result-report benchmark writes its PDF only to its own output path, so nobody can look at the report it produces afterwards. A user wants an optional way to keep a copy at a path they choose. This lets them check visually that the report is correct while still getting the timing and size numbers.

Right now main builds the report of matching grades, times ReportRenderer::writePdf to `path`, and prints counts, pages and timings. Whatever `path` points at is probably a scratch location I shouldn't rely on keeping. The simplest thing is an optional first argument: when argc > 1, I write the same report a second time to argv[1], converted with QString::fromLocal8Bit so native file names work. I do it after drawMs has been taken, so the extra write doesn't change the measured draw time. I'm not redirecting the timed write to the user's path, because that would mix the user's file location into the benchmark numbers.

I also document the usage in the header comment. With no argument, the run behaves exactly as before. With an unwritable path, writePdf's own behaviour applies, and I'd still need to check whether it reports the failure. A check should confirm the kept file exists and has the same page count as the report.